The short-message generator's settings are a constant hidden inside genShortMsg, so nothing else can refer to them. The header now declares the generators' kinds as shared objects, and the short-message kind has to be defined under the name users of the header expect.

Today genShortMsg holds a function-local static constexpr MessageKatKind named kShortMsg. It carries the input and output names, the generator name, the finished name, no blank line after the header, a blank line before each record, and 2048 as maxBits. The shared header now declares extern const MessageKatKind kShortMsgKat, beside the long-message, extremely-long and Monte Carlo kinds. That way code outside the generator, probably a checker or the new per-step functions, can reach the same description. A local static cannot back that declaration, so I am moving it to namespace scope as kShortMsgKat with the same field values. The long-message file gets the same treatment.

Namespace-scope constexpr normally has internal linkage. Because the header's extern declaration is in scope when this file includes it, the definition gets external linkage instead. The include still needs a look, though it is probably already there since MessageKatKind is used. The message buffer stays at 2048 / 8 bytes, and genShortMsg still calls GenerateMessageKat, only with the renamed constant. A test should confirm that the ShortMsgKAT output is unchanged byte for byte, and that the program links with the extern symbol resolved.